The user lexicon reads and writes its files against fixed size limits. The compaction that folds the compaction log into the snapshot always uses those defaults. As a result, it cannot honour limits that the lexicon was opened with. It may read a bigger snapshot or log than the lexicon allows, or write a snapshot the next start would refuse. Background compaction should read and write within the same limits as the lexicon that started it.

At present fold_compaction_log reads the snapshot capped at kMaxSnapshotBytes and the compaction log capped at kMaxLogBytes. It then calls write_snapshot_atomic with no size bound. Compactor::start takes only the directory and handed_seq. The lexicon, meanwhile, is gaining per-instance FileLimits, which it passes to open, to the log writer and to replay_wal. This fold runs on a separate thread and loses that context. Its reads would follow the defaults rather than the lexicon's limits, and the snapshot it writes would be unchecked against the lexicon's limit on snapshot size.

I'll add a FileLimits parameter to both fold_compaction_log and Compactor::start. I'll default it to {} so existing callers keep their current behaviour. That needs the header that declares FileLimits. The thread lambda captures limits by value, because it outlives the caller. Inside the fold I use limits.snapshot_bytes for the snapshot read and the write, and limits.log_bytes for the log. The existing rule that any error leaves the files untouched still holds. An oversized snapshot simply returns before the log is removed.

The caller in UserLexicon still needs a look, so that it passes limits_ to start. A test should set small limits and check that an oversized compaction log or resulting snapshot leaves both files in place.